The `plot` function in the chart-drawing code has grown into one long body that does everything at once. It draws the caption and the time grid, finds the value range, fits and labels the value axis, strokes every line series, and places the gust markers. That makes it hard to read and hard to change one step without touching the others. The same kind of tidy-up is happening in the climatology and wind rose drawing. Split the work into clear, separately understandable steps. A rendered plot must stay the same pixel for pixel, including the "sem dados" case.

Today `plot` writes the caption and calls `verticalGrid`. It then builds an optional low/high pair with a local `widen` lambda over `lines` and `markers`. If nothing is found, it frames the rect and writes "sem dados". Otherwise it picks marks with `valueTicks`, capped at `std::min(most, 8)`, and defines a `y` lambda from the first and last mark. It strokes the grid lines and their labels, frames the rect, clips to it, and draws each line's value runs as sub-paths. Antialiasing is off while columns hold hours. Finally it deduplicates the markers per pixel before painting them. Every later step leans on the `y` lambda and on `r`, which is why it all stayed in one body.

The lambda is the real coupling. To pull the drawing steps out, the mapping from value to height has to become a value that can be passed around. I'll make a small `ValueAxis` struct holding `r`, `low` and `high`, with a `y` method that uses exactly the old formula. With that, each step becomes its own function in the anonymous namespace. `valueRange` returns the optional pair. `drawValueAxis` draws the marks and returns the axis. `drawLines` takes the axis, the lines and the period. `drawMarkers` takes the axis, the marker line, the period and the theme. `plot` then just sequences them. The rose drawing is being reshaped the same way, with a geometry struct and its `radiusOf` method, so the two files will read alike.

Passing `low`, `high` and `r` separately into each helper would also work. But it would copy the formula around or push it into a free function with four arguments, so a struct is cleaner. I'll keep the clip, the `save`/`restore` pair and `paint::frame` in `plot` itself, not inside the helpers. The frame stays between the axis and the clip, as now. The clip is then clearly the caller's, and it covers both lines and markers the way it did. The long comment on one path per series moves up to become the doc comment of `drawLines`. The marker comment goes onto `drawMarkers`.

The edge cases have to come through unchanged. An empty range must still return early after the frame and "sem dados", and before any clip or axis work. `markers` may be null, so `valueRange` keeps taking a pointer, while `drawMarkers` takes a reference behind an `if (markers)` check. The antialias reset to default at the end of the line drawing must stay inside `drawLines`, so markers are painted with default antialiasing as before. In `drawValueAxis` the colour order of grid then foreground per mark must be kept, and so must the `most` computation from `r.height`.

Nothing outside this file should need to change, since every helper is internal and the signature of `plot` is untouched. The headers may need a look: `<optional>` and `<utility>` are probably already pulled in, since the old code used `std::optional<std::pair>`, but it is worth confirming they are included directly now that a function returns that type. The other files in this sweep get their own splits, and those are independent of this one.

A test should pin down the output, not the structure. Render plots with lines only, lines plus markers, and no data at all, and compare the images or the recorded Cairo calls against what the current code produces. If there is a pure-function test layer, `valueRange` is now easy to test on its own. It should give none for empty lines and no markers, and markers alone should widen the range. A check that `ValueAxis::y` maps `low` to the bottom edge and `high` to the top edge would guard the formula.